Some test sources don't match the project's formatter output. Two `descriptors({...})` calls in the ArraySet and ArrayAccessor tests put one initializer per line with continuation alignment. A descriptor table in another test also has uneven column padding. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The goal is formatter-clean files with no change in test behaviour.

In `CreateLayoutAndLookup` and `RecordsAndArrays`, the `descriptors` argument list is split one brace group per line and aligned under the opening brace. The configured formatter wants something different. It breaks after the `=` and puts the whole call on one indented continuation line, which probably fits within the column limit. In another test's `mixedDescriptors`, the `shapes` table has an extra space after the second column in both rows. The formatter's column alignment drops that space. None of this is a logic problem. The files just drift from what the formatter produces, and anyone who runs it gets unrelated whitespace churn.

I'll take the formatter's output exactly as it gives it. I won't hand-tune the wrapping or add comments that turn formatting off around these tables. Keeping the files byte-identical to tool output is the only way the issue stays fixed. The descriptor words, their order, and the counts passed to `createSet` and `create` (3, 48, 6 and 3, 16, 2) stay untouched, so runtime behaviour is the same. No new test is needed. The check is that the existing tests still pass and that a further formatter run leaves these files unchanged.